The replay journal has no handling for the command that puts older points in front of a series' data (`prepend_series_data`), so loading history backwards is lost on replay. Prepended history should come back in order, and a later full load of the series should drop it.

In `ReplayJournal::apply`, the series-data effects (LoadData, StreamPoint, LoadVolume, StreamVolume) skip the slot lookup because each series keeps its own books. A load replaces `series->second.data`, and a streamed point may revise the last entry using `last_point_time`. A prepend has no place in this yet. It also belongs with the series' data and not in a named slot: when a later LoadData replaces that data, the prepended history has to go with it. So I am adding a PrependData effect, excluding it from `in_slot`, and appending the pending command to the series' data list with all three flags false. Those flags mean the same as for stream points, and I still need to check what each one means.

A prepend means the next streamed point cannot revise the most recent journaled entry, so I reset `last_point_time`. If the series id is missing, I break out and let the shared fallback handle it. If the id names no series, the page does nothing, so I return without keeping anything. Elsewhere, the rule table needs the new mapping. Replayed loads may trigger `history_needed` again, so that action should be allowed as provoked.

Tests should cover three cases. Prepend-then-load replays only the load. Load-then-prepend-then-stream keeps all three, and the stream does not replace the prepend. A prepend to an unknown series is dropped.